Two problems with the IEEE/CIGRE entry points. First, after a call returns, LastErrorMessage and LastGeneralMessage can still point at an earlier call's text, or at none. A host that reads them after every return should always find valid text, and an empty one when the call has nothing to say. Second, any SimTool_EMT_RMS_Mode other than 0 or 1 is refused. Only an RMS simulation (mode 2) should be refused. Any other value should run as EMT, with a notice naming the value. Separately, instances must not interfere with each other through the values the controller shares across a process.

Today each InstanceRecord carries a full controller in record->host.controller. Model_Outputs restores that controller's blocks from the state image in DoubleStates, steps it with StepController, and saves it back. Model_Initialize first restores a captured "load values" image into the old controller, so the process-wide values go back to their load values. It then builds a fresh controller, destroys the old one and saves the fresh one into the zeroed arrays. This relies on the load-values image, captured once from the first controller in the process, and on the size guard kImageMismatch. The FMU side does the same with an owner/park scheme.

I'm replacing all of this with the isolated-instance layer in host/isolated_instance.h. The record holds record->isolated, created by CreateIsolatedInstance and released by TerminateIsolatedInstance. StepIsolated takes the image, inputs, outputs and storage, and returns false when the image holds no controller state. That false return keeps the existing Model_Outputs failure message. WriteInitialState writes a fresh image from the parameters and fails only for lack of memory. MapIsolatedOutputs gives the initial outputs. The load-values capture in the record code goes away, and so does the FirstCall size check. The trace fields move from record->host to record->traces, so WriteTraceLine and WriteTraceLines have to follow. In Model_Initialize I no longer zero all of DoubleStates. Only the bytes past kStateImageBytes, up to the end of the image elements, are cleared, so the last element reads as in a fresh array. kDoubleLastTime is then set from Time as before.

For the messages, each of the six functions now clears both pointers to a static empty string right after the null check. Fail and Inform then overwrite only what the call reports. The alternative was to clear only in the success paths, but that has to be remembered at every return. Clearing at entry covers all of them, including Model_Iterate, which now needs a body. kNoMessage is a constant that lives as long as the library, like the other record-less messages.

For the mode, the old IsEmt accepted 0 and 1 and rejected everything else with text demanding 1. I now reject only 2, with a message about RMS. Values other than 0, 1 and 2 run as EMT. Model_FirstCall then returns through Inform with "SimTool_EMT_RMS_Mode = %u is neither 1 (EMT) nor 2 (RMS); running as EMT". Mode 0 stays silent, since hosts that never set the field leave it there.

Restructuring FirstCall has edge cases. A repeated FirstCall on a record the instance already owns used to return kOk before looking at the state image. Now it still reports an unknown mode, but it never reports a restart: restart requires newRecord. Restart detection becomes IsControllerStateImage on the image instead of RestoreControllerState, so FirstCall no longer touches controller blocks. When both notes apply, I join them with "; " under one "Model_FirstCall: " prefix. Each part is formatted into a 160-char buffer with snprintf, and the restart text is short enough to fit.

Tests should pin down the following:
- After a failing call, the next successful Model_Outputs leaves both pointers non-null and empty.
- Modes 0 and 1 initialise silently, mode 2 fails, and mode 3 succeeds with the general message. Combined with a restored snapshot, mode 3 gives the joined text.
- A snapshot restored beside its source instance continues identically.
- Two interleaved instances give the same outputs as two separate runs.
- Model_Initialize leaves the tail bytes of the image zero.